Several matcher test files each carry their own identical copy of the helper that fills a 1-based list of text/value rows, along with the same Entries alias. These copies can drift apart, and every fix has to be repeated in each file. The test files should share one definition.

Right now this test file defines Entries as a vector of pairs of C strings, plus a template fill. The fill template walks the pairs, pre-increments a counter so that rows start at index 1, writes each text into list[count].n and each value into list[count].v through QString::fromUtf8, and returns the count. At least two other matcher test files hold the same code word for word. I want to move it into a shared test header under a matching_test namespace and pull it into each file's anonymous namespace with using-declarations. That keeps every existing call site unchanged, which beats renaming calls or templating the helper per file.

The shared version has to keep the exact semantics: the 1-based indexing, the UTF-8 conversion and the returned count. Those are what the matcher tests depend on. Helpers that only live in one file stay local, such as fill_texts here and fill_bodies in the Compensa tests. I still need to check that the new header includes the vector, utility and QString headers it uses. The existing matcher tests should keep passing without edits, and that is the real check.